Two source files each carry their own small class that owns a file descriptor and closes it on destruction. The kept-runs reader has `TFile`, and the atomic file writer has `TDescriptor`. The two are nearly identical: only the writer's version can give up ownership of its descriptor. Any fix to closing behaviour has to be made twice, and the copies can drift apart. I want one shared descriptor-owning type in the platform layer that both places use. Behaviour for opening, reading, locking and clearing journals should stay exactly as it is.

In the kept-runs code, a file-local `TFile` wraps the result of `OpenRegular`. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and `Get` hands out the raw value. `InUse`, `ReadKeptRun`, `ReadInFolder`, `ClearEmptyJournals` and `IsRunJournal` all use it the same way. Each checks `Get() < 0` for a failed open and otherwise passes the descriptor to `flock`, `ReadOpened`, `FileSize` or `ReadAt`. The atomic file writer defines `TDescriptor` with the same shape plus `Release`, which swaps in -1 through `std::exchange`. So there are two copies of one idea, with different names.

I am moving the writer's `TDescriptor`, including `Release`, into a header under platform, `platform/Descriptor.h`. Both files include it and the local classes go away. I prefer this to keeping `TFile` and adding `Release` to it. The writer's version is already the superset, and platform is the layer both sides already depend on, since both include `platform/Errors.h`. The kept-runs reader doesn't need `Release`, but having it costs nothing. The header needs whatever `::close` and `std::exchange` require, probably `<unistd.h>` and `<utility>`. I still need to check whether the writer's remaining code depends on any of those includes only indirectly.

At the kept-runs call sites the change is only a type name. Every use is `const` and only calls `Get`, so `Release` never comes into play. The -1 from a failed `OpenRegular` still means "nothing to close", because the destructor keeps its `Fd >= 0` guard. In `InUse` and `IsRunJournal`, the short-circuit on `Get() >= 0` comes before `flock` or `ReadAt`, and that ordering has to stay. The one thing to watch is that no other translation unit already defines a `TDescriptor` in a namespace that would now clash with the shared one. The writer's copy sat in a file-local scope and is removed, but other files may have their own copies and still need a look.

Tests should confirm nothing changed. A missing path still makes `ReadKeptRun` throw `EInOutError`, with the "Cannot open the file" text. `IsRunJournal` still returns false for a non-regular file or a wrong header. `InUse` still reports true while another descriptor holds an exclusive lock on the journal. For the shared type itself, a small test can check that destruction closes the descriptor and that after `Release` it does not.